When a program's manifest mentions requestedExecutionLevel more than once, packing can pick the wrong level. It takes the first element of that name anywhere, in any namespace, even one inside a description or a foreign namespace. Rewriting the launcher's level can also change such a decoy, while Windows reads the level from elsewhere. The level should come only from where Windows reads it. Very deep manifests and UTF-16 manifests should be refused with a clear message, not left to fail unpredictably. It would also help if --execution-level accepted the manifest spellings (asInvoker and so on) as well as the short words.

Today `requested_level` parses the manifest with boost's property_tree and calls `find_element`. That function walks the tree depth-first and returns the first element whose name, with any prefix stripped by `local_name`, is requestedExecutionLevel. `with_level` does not use that tree at all. It runs its own text search for the name after a `<` with an optional prefix, then hand-parses the attributes up to the next `>`. So two different finders decide where the level lives. Neither knows about namespaces or about the path assembly/trustInfo/security/requestedPrivileges/requestedExecutionLevel. An `x:requestedExecutionLevel` in an unrelated namespace, or one nested under description, wins if it comes first. The text scanner can also be fooled by a `>` inside a quoted attribute or by text in comments.

Windows itself looks at one place: the root `assembly` in the asm.v1 namespace, and below it trustInfo, security, requestedPrivileges and requestedExecutionLevel. Each of those may sit in asm.v1, v2 or v3, since writers differ. I want both reading and rewriting to go through a single namespace-aware scan of start tags. The scan reports each tag's full path of resolved names, and it reports each attribute's value together with its offset and length in the original text. `is_level_element` then matches that exact five-step path. One callback in `find_level_attribute` serves both callers. Patching `find_element` to compare prefixes would still leave the prefix-to-URI mapping unresolved and the rewrite path separate. Property_tree also throws away the offsets that `with_level` needs to rewrite the value in place without changing the manifest's size.

The edge cases need care. If the real element appears twice, I refuse rather than guess. If the element has no level attribute, `value_length` stays npos. Reading then still falls through to the "does not know" error with an empty value, as it does now. Rewriting refuses, because there is no value to overwrite. `with_level` now works out the room itself: the old value's length plus the blanks after its closing quote, and it reuses the quote character found at that offset. The existing rule still applies: if another attribute follows, one blank must remain before it.

Nesting is unbounded today. Deeply nested input is a risk for any recursive walk, so I cap depth at 256, far beyond any real manifest. Going past the cap is reported as a manifest that cannot be read, so the caller can point the user to --execution-level. A manifest that starts with a UTF-16 byte-order mark, or has a NUL in its first four bytes, gets the same kind of refusal with its own message, rather than an XML error that misleads. Malformed XML still gives "not well-formed XML (…)", but the text inside the brackets now comes from the new scanner. The expected verify message in the tests has to change to match ("line 1: the element assembly is not closed").

`level_from_option` becomes a loop over `all_levels` that accepts either the short word or `manifest_name` of each level. The boost includes and the `pt` alias go away from this file. The header probably needs `manifest_not_read` declared, and the build needs the scanner source added.

The tests should pin the new behaviour down. A manifest with a foreign-namespace decoy and a description decoy placed before a v3 trustInfo must pack as requireAdministrator, and rewriting it must leave the decoys as they were. A manifest 140,000 elements deep must fail with the depth message. A UTF-16 manifest must fail with its message. Each of these refusals should print exactly one line of error.